Text embedding handles do more work than they need to and behave differently depending on which call is used. With length-sorted batching, every text is tokenised twice: once to measure it, and again when its batch is built. Results pass through a scratch buffer on the handle before reaching the caller's array. The streaming call ignores the cache, skips the dynamic-quantization batch-size rule, and sends GGUF models down a separate path. The embed and stream calls should follow a single plan, tokenise each text once, and give identical vectors, cache behaviour and batch-size errors.

Today the ONNX path goes through vorel__onnx_embed. Under VOREL_BATCH_BY_LENGTH it calls encode_single on every text just to get a length. It then orders the texts with an unstable std::sort. For each batch it copies the strings into batch_texts, and run_batch calls encode_batch on them, which tokenises everything a second time. pool_run writes into h.pooled, a scratch vector that lives on the handle. run_batch normalises that buffer and checks it for non-finite values, and then each row is memcpy'd to its input position. When the cache is on, embed_texts gathers the missed texts into a new pointer list, embeds them into a fresh vector, and copies that into the result. So each fresh vector is copied twice.

Streaming is a separate path with its own rules. For ONNX it builds batches in plain input order from effective_batch and never consults the cache. It also does not apply the dynamic-quantization rule, so a batch_size smaller than count throws in embed but not in stream. GGUF handles go to vorel__llama_embed_stream and always count as one batch.

I want one shared plan. fill_rows first does the cache pass, or uses every index when there is no cache. It then encodes each missed text once with the tokenizer's append_encoded into an EncodedRows, hands that to embed_encoded along with the destination indices, and puts the new rows into the cache. embed_encoded sorts row indices by encoded.length. I use stable_sort so that texts of equal length keep their input order and batch contents are deterministic. Each batch goes to run_rows with a pointer into the order. The run callback validates the output through check_run_output and then copies or pools each row straight to out plus destinations[k] times dim. It normalises that row and checks it for finite values. This removes the need for h.pooled, so I drop it from the handle. I also fold the quantization check into call_batch so embed and stream share it.

Stream then becomes a loop over batches of call_batch size. Each batch calls fill_rows on texts + start into a scratch buffer of min(batch, count) rows. That gives it cache hits, the batch-size error and the GGUF path for free. It counts batches through batches_reaching_model, so a batch served entirely from the cache counts zero. For GGUF, llama_embed_items writes in place when the items are exactly 0..n-1. Because the items are ascending and distinct, a first of 0 and a last of n-1 proves that. Otherwise it gathers pointers and scatters the results back.

Some edge cases need care. A text with no tokens should still pool to zeros. Pooling is now per row, so the mask offset must be j times len within each run. The first index in the run callback is relative to the batch's slice of the order. The existing shape checks must stay intact, including the per-text output case, the width check and CLS with seq 0. The declarations of vorel__onnx_embed and vorel__llama_embed_stream go away, so their definitions and any callers need a look. The sparse and reranker paths also move to append_encoded, append_encoded_pairs and run_rows. Whether run_encoded still has users is probably worth checking.

Tests should cover several things. Embed and stream should return identical vectors for the same inputs, under both by-length and single batching. Output order should match input order when lengths are mixed. Streaming should hit the cache and count zero batches for cached texts. Stream with dynamic quantization and a batch smaller than count should fail with VOREL_ERR_INVALID_BATCH_SIZE. Empty strings should come out as zero vectors. A GGUF handle with partial cache hits should put each row in the right place.